The main loop only collects events, watches for quit and runs the loading splash. It never builds or draws the application's UI: no screens, shell, log-in, modals or downloads are updated, and window resizes and the Escape key do nothing. After start-up, the window shows nothing useful. Each frame should drive the whole UI once a drawing surface exists. Resizes should be tracked. Escape should close the top-most open thing or step back one screen. The splash should stay up until the start screen is ready. Shut-down should tear the UI down cleanly.

Today mRunFrame copies unhandled events into fFrameEvents and scans them only for kOtherEventQuit. It records fStartTime on the first frame and, while fLoadingScreen exists, runs mLoadingPasses. That function closes the splash after fStartupSplashVisibleTime and deletes it once it stops running. Nothing else is updated, and shut-down deletes only the managers made at start-up. The header now declares screen ids, a screen factory, fScreens, fShell, fLogin and UI hooks, so the frame has to call into them. That is the missing piece.

The UI manager cannot exist before there is a surface, so I make gUIManager lazily. Each frame asks gSurfaceManager->mUpdateSurface whether a surface is ready. On the first ready frame it calls mInitUI and resets fStartTime to that frame, so the splash time counts from when the UI can draw rather than from process start. After that, every ready frame updates and renders through tUIManager. Events go to tUIManager::mProcessEvents before my own handling, so controls get first claim. Modals, downloads and sounds are updated every frame, each guarded against a null global.

I move event handling into mHandleFrameEvents, a switch on event type. Quit still sets kGameLoopShutDown. The other event of type 4, whose meaning is unclear from its number alone, marks itself handled and asks mDisplayQuitAppDialog; if that returns false, fQuitConfirmed is set. Screen-resized events write gScreenWidth and gScreenHeight. An engine-translated key-down goes first to mHandleHotKeyCombination. If that does not take it and the key is Escape, mApplyEscapeRules runs. Any other key event closes the active modal only when its base control contains the splash dialog's named control, so ordinary dialogs are left alone.

The Escape rules are a priority order, not a single action. A pending log-in closes first; when the current screen is not the store, that ends the handling. Otherwise the options window, then a visible checkout window, then any active modal each close and stop. Only after that does navigation apply. On the store, Escape first lets tStoreScreen close a visible window. Failing that, it goes back to fPreviousScreenId, or to the startup screen when the previous id is above kReaderScreen. The reader goes to the library, the library goes to the startup screen, and anything else offers to quit. Keeping this in one function makes the order explicit and testable.

The splash must wait for the UI. mLoadingPasses moves through stages. It loads the screen UI once, and on a later pass, once the startup screen exists, it attaches that screen if it is current. The splash is deleted only after that stage and once it has stopped running. mPollLogin drives the log-in dialog while a log-in is requested. On success it stores the account's user name as "LastValidUsername" but deliberately never the password. It then closes the dialogs and opens checkout if that was pending. mShowPendingConnectionError shows and clears any queued connection error.

Teardown order matters. mTakeDownUI detaches the current screen, deletes all screens, empties the cart and wishlist, then deletes the shell and the log-in. This runs before the managers go. Preloaded textures, library and theme are released before the control libraries and gUIManager are deleted, and the destructor clears fPreloadedTextures too. Tests can install their own screen factory and should pin down several things: each Escape branch and the screen it lands on; resize updating the globals; the splash surviving until the startup screen is attached; splash-only dismissal on key events; and the saved user name without a password.